Saving a file and writing an update report each build an object path of the form Form.Control.Index for every record. Today each path costs several temporary strings, one of them just for the index number. Paths should be built with at most one allocation, and callers that are building a larger text should be able to add a path to it directly. The output must stay exactly the same.

Today ObjectPath joins FormName, '.', ControlName, '.' and QString::number(Index) with operator+. That probably makes intermediate strings, and QString::number allocates its own string. Saves and update reports call this once per record, so the cost grows with file size. I will add a static AppendObjectPath(QString&, const ControlTextItem&) that writes into the caller's string and declare it beside ObjectPath in the class header. ObjectPath then just calls it on an empty QString, so existing callers keep the same results. I will write the index digits by hand into a small char16_t buffer, filled from the right. I will reserve the existing size plus both names, the two dots and the digit count, then append the names and dots, and the digits as a QStringView. That means no temporary at all.

The buffer holds three digits. That relies on the index staying between 0 and 255, which is the range the entry-line parser accepts, and it needs checking against the type of Index. Index 0 must still give "0", because the loop runs at least once. The save and update-report code probably should switch to the append form, and that still needs a look. Tests should check index 0, 9, 10 and 255, empty names, and appending after existing text, and should compare the output with the old format.